The profiles submenu stalls the panel when the profiles folder holds many or large profiles. It reads and parses every file each time it opens, so the panel stops answering on the bus. A very long list also pushes items off the screen, including the save item. The menu should open quickly, keep the panel responsive, stay on screen, and still check the profiles the card holds.

Today the submenu lists every profile in the folder and puts the save item last. MarkHeld runs ReadEntries on every listed file and compares each one with the card's state through CardHoldsProfile. So a folder of hundreds of mebibyte-sized profiles is read and parsed in full, on the GUI thread, every time the menu opens. I keep one record per profile, stamped with the file's size and nanosecond mtime, and reread a file only when its stamp changes. Stale files get a bounded budget (kReadingAtOpening) while the menu opens, and the remainder are read one per loop turn through a zero-interval timer, so bus calls are still answered between reads. I avoid a worker thread because it is heavier than this problem needs.

The listing stops at kMostListed. The save item moves to the top, and a "More profiles…" item opens a searchable picker for the rest. A profile is also read when it is chosen. The header comment has to describe all of this. The tests should check that the panel answers a bus Get while 300 large files are being read. They should also check that exactly 50 profiles are listed with the save item first and the "More profiles…" item last, and that the checks come out right. The existing window-menu test has to expect the save item first.